The window draws its content inset by the inner padding, but the layout tests don't account for that. Nothing tells a caller what area the content really gets inside a window. Nothing tells a caller how big a window has to be to hold content of a given natural size. So we can't check that the main window's nine rows and footer actually fit its 800 by 400 units, at 1x or 2x scale, once the padding is taken out. We want the inset area and the needed window size computed in one place, matching how the window draws, and tests that pin both down.

The existing layout tests place widgets straight into a window rectangle, for example the footer test that compares a row's width to `window.w`. They ignore the inner padding the window insets its content by. Any callers that need the real content rectangle probably compute it by hand, if they compute it at all. So the main window's fit can't be checked at any scale: the figure that matters is what remains after the inset, not the raw window size.

I'm adding two free functions in the window header, `contentArea` and `windowSizeFor`. They go there, not into the layout containers, because the inset belongs to how the window draws. Both read `ctx.innerPadding`, not `padding`, since `padding` is the gap between stacked widgets. `contentArea` moves the origin in by the inset and shrinks width and height by twice the inset, clamping each at zero. `windowSizeFor` is the inverse for sizes: it adds twice the inset to each dimension. The zero clamp matters for tiny windows. A 10 by 10 window at an 8 inset would otherwise get a negative size. The test pins that down: `{10, 20, 10, 10}` gives `{18, 28, 0, 0}`. It also checks 800 by 400 giving `{8, 8, 784, 384}` and 100 by 50 needing 116 by 66, all under the test `context()`.

The fit test has to use real theme numbers, not a fixed fake, or it proves nothing about the shipped window. It builds a `LayoutContext` from `defaultTheme()` sizes for padding, inner padding and text, all multiplied by the scale. Text is measured with a simple measurer whose height is the text size and whose width is half the height per character. It builds nine alternating labels and buttons in a `VBox`, with a footer label below. It places them in `contentArea` of an 800 by 400 window scaled by 1 and 2. Then it checks several things. Padding is positive and the area is inset. The first row starts at the area's top. The second row follows the first by exactly `ctx.padding`. The footer's bottom stays inside the area. Finally, `windowSizeFor` of the content's natural size fits within the window height. Each expectation streams the scale so a failure says which scale broke.

The test file needs to include the window header for the new functions.